The display router's receiver thread writes one warning line for every message it drops. A message is dropped when it is malformed, fails its checks, or raises while being handled. If something sends a steady flood of garbage to the router's port, the log fills with one line per message. That buries useful output and can slow the process down.

The router should still drop bad messages and keep running. The log should show only a few lines a second, plus a count of the messages dropped beyond those. The count must appear even when the loop stops.

Right now the receive loop in `run` catches any `Exception` raised while a message is received or dispatched. Non-`Exception` errors are rethrown. For each caught one it calls `log.warning("Dropped a display message on port %s: %s: %s", ...)` with the port, the exception type's name and its text. Nothing limits how often this fires, so the number of log lines grows with the number of bad messages. Anyone who can write to the port can make the log as large as they like.

I want a small rate limiter that lives on the stack of `run`. It holds the logger, the port and a clock, and counts per one-second window. Each drop reads the clock. If at least 1.0 s has passed since the window started, it reports the earlier window's suppressed count, starts a new window and resets the shown count. Within a window the first three drops (`kShownPerSecond = 3`) are logged with the same message text as today. Later ones only increase a counter. The summary line gives the suppressed count, the port and the elapsed time.

I use Python's `time.monotonic` as the clock. It is unaffected by wall-clock jumps, and a test can patch it in the module globals. That means `body` has to import `time`. I considered a token bucket, or logging every Nth message, but a per-second window is simpler, and its summary line is easy to read and to check.

There are some edge cases:
- The window start begins at -1e300, so the very first drop always opens a fresh window.
- A count held back in the last window would be lost if the loop exits. So `run` flushes after the loop and before the socket closes.
- If the loop ends by an exception that is rethrown, that final flush is not reached. Whether that matters still needs a look at how that path is used, probably ETERM during close.
- The summary only appears when another drop arrives after the second is up, or at the end. A quiet period therefore delays it, which I accept.
- The suppressed counter is a `long`, so a long flood cannot overflow it in practice.
- The header comment describing dropped messages needs updating to mention the limit.

A test should patch the clock, send a burst of bad messages inside one second, and check that exactly three warnings appear. It should then advance the clock past a second and check for one summary line with the right count. It should also stop the router with suppressed drops pending and check that the final summary line is logged. Finally, valid messages sent between the bad ones must still be dispatched.